The test fixtures only build games on the default board and rules, so nothing can check how recap saving and loading behave with a larger board, black squares, a custom tile set, a bigger rack or a different bonus. A fixture game on such parameters is needed, loaded the way the program loads parameter files.

Today the fixtures header declares prepared games (resolution, test, others) and building blocks such as nouvellePartie, which always starts from the default parameters. The recap tests now need to exercise tiles past column 15, black squares and boards that do not fit the built-in rules, for example a recap refused when its parameter file is missing. So I want a 21 x 21 parameter file that the fixture writes into the current folder along with its word list. It should be loaded through ChargerPeau2 rather than by setting fields by hand, so the real loading path is covered. I'll split nouvellePartie so the shared setup, players and board init, serves both it and a new nouvellePartieSur.

Tests must compare against the file's contents, so I expose its name, its text, the black-square coordinates and the per-letter count and value functions, keeping one source of truth. The game should reach the edges: Bruno places his whole rack of 8 down the last column, and Alice's word ends beside a black square in the last row. It also has a pass, and both racks are left full. Letter indices run from 1 to 27, the joker being the last.